The table control's animation timer fires every 15 ms for as long as the control exists, even when nothing on the table is moving. A still table should cost nothing. The timer should run only while some sprite is actually animating and stop once all sprites are still.

Right now the TD2_Manager constructor sets the animation timer's handler and its kAnimInterval interval, then enables it outright. AnimStep keeps ticking every layer, subject to its 40 ms throttle, whether anything is playing or not. The only knowledge of whether a sprite needs steps sits inside the sprites, such as the one with a playing_ flag, so the manager has no way to know when it can rest. I plan to construct the timer disabled and add a WakeAnimation entry point that enables it. Sprites report through a virtual Animating() that is false by default, and they call a protected AnimationStarted() on TD2_Base that reaches the manager through the layers. After each step's Tick loop, AnimStep asks the layers whether any still animates and disables the timer if none does.

I prefer this to polling from a cheaper timer because it avoids periodic wakeups completely. The check runs after Tick, so a sprite that finishes during this step turns the timer off. One that keeps playing holds it on. The header comment and the description of AnimStep need updating to match. Every animating subclass needs an Animating() override and must call AnimationStarted() when it starts. Any that miss this will probably never be stepped, so those classes still need a look.

A throttled call, made less than 40 ms after the last step, probably returns before it reaches the check. That just defers the stop to a later step. Tests should check three things: the timer is off after construction; starting an animation turns it on; and the first step after all sprites stop turns it off.